The WSN subscriber's blocking reads (readDataEvents, poll, and the most-recent-value subscriber's readMostRecent) cannot be interrupted while they wait. From Python, Ctrl-C does nothing until the timeout runs out, and an "endless" wait, passed as a huge timeout, can overflow the clock arithmetic and fail to wait properly. Blocking reads should honour the calling thread's wait check, so an interrupt ends the call promptly. An interrupted read must lose no sample: anything it had already taken stays queued, in order, for the next read. Huge timeouts should simply wait. Publishing should handle huge timeouts the same way.

Today readDataEvents takes the core mutex once, scans the queue for matching events, and if it has not filled maxCount it calls waitForArrival with the lock held. That helper snapshots core_->arrivals and sits in arrived.wait_until until the counter moves, the subscriber closes or the deadline passes. poll works the same way, waiting inside its locked block when it found no work. The deadline is steady_clock::now() + timeout, so a timeout near the top of the milliseconds range overflows. Nothing during the wait gives the calling thread a chance to notice a pending interrupt, so a Python caller blocked here cannot be stopped with Ctrl-C.

I want the waiting itself to go through util::waitUntil, with util::deadlineAfter computing a clamped deadline. waitUntil hands my callback one `until` at a time and runs the thread's wait check between slices. That check may throw, and the mutex must not be held when it does. So waitForArrival changes shape. It takes the `seen` arrivals count captured while the reader still held the lock, and each slice locks the mutex only for its own wait_until. The scan in readDataEvents and poll becomes a scoped lock_guard block that records `seen` before releasing. Because `seen` is captured under the same lock as the scan, an event queued between the scan and the wait still moves the counter and is not missed.

The hard part is a throw from the wait check after readDataEvents has already moved some events into the caller's vector but not yet reached maxCount. If those events simply left with the exception, they would be lost. I will remember how many events the caller already held (`first`). On any exception I give everything past that back to the queue, erase it from the vector and rethrow. Putting them back at the front would break order if newer events arrived meanwhile. Appending would be worse. So each WsnDataEvent carries an arrival number, set to arrivals + 1 at intake, and giveBack merges the returned events, already in arrival order, into the queue by that number. The numbers only need to increase, not to be contiguous. giveBack also bumps arrivals, which probably also happens at intake, and notifies, so other readers rescan. It then enforces queueLimit by dropping from the front, as intake does, so the oldest event goes first. If the subscriber closed meanwhile, nothing is reinserted, but the vector is still trimmed.

poll needs no give-back. It only waits when `work` is empty, and it dispatches listeners before the next wait. A throw from the wait therefore never strands a taken event. I will note that at the call site.

Other places have the same problem. WsnMrvSubscriber::readMostRecent holds store_->mutex across wait_for. It should check openness under a short lock, wait through waitUntil with per-slice locking, then relock to check again and copy latest. PubEndpoint::send uses try_lock_for(timeout) on the socket mutex. It should go through waitUntil too. Since try_lock_until on the steady clock is unavailable under ThreadSanitizer builds, it loops on try_lock_for with slices capped at an hour, so the library's own now() + duration stays in range.

Tests should run each reading call (readDataEvents, poll, readMostRecent) against its own subscriber. They should check that a huge timeout really blocks, sleeping rather than returning or spinning, which /proc/self/task/<tid>/stat can show. They should check that close() wakes a waiting reader. They should check that a wait check that throws ends the call promptly, and that events a partial readDataEvents had taken are still readable afterwards in their original order.